Checking whether a template file changed on disk (ensureLatest) reads the file's modification time as a local date-time. That goes through the process-wide local time-zone lock, so plug-ins calling it from many threads contend with each other and with any other time-zone user. The freshness check should not depend on time-zone handling, and it should still notice when a file changes.

Right now TemplateFileCache::ensureLatest builds a QFileInfo, returns early unless isFile() holds, and takes lastModified() as a QDateTime. It then compares that value under m_cMutexTime against the entry in m_mapTemplateTime. The comment I'm adding states the cause: QFileInfo's times go through the local time zone, whose lock every thread of the process shares. A freshness check only needs an opaque value that changes when the file changes. So converting to local time is wasted work, and it serialises every caller on that shared lock.

I'll call ::stat directly on QFile::encodeName(strPath) in a small helper. It keeps the regular-file test through S_ISREG and folds st_mtim seconds and nanoseconds into one qint64 in nanoseconds. A failed stat or a non-regular path still returns early, as !isFile() does now. Going through QFileInfo with a UTC accessor might still touch time-zone code, while the raw stat does not. It also gives sub-second resolution, so quick rewrites are more likely to be caught. The header's map becomes std::map<QString, qint64>, its QDateTime include goes away, and I still need to check the comparison logic past the lookup. st_mtim is POSIX-specific, so portability needs a look. A test should rewrite a template, set a later mtime, and check that the cached image is dropped. It should also check that directories and missing paths are left alone.